Saving a project under a new name does not take its embedded objects along. They are still written to the old project's object data file, so the newly named project opens with empty object pages. Objects that no page could read are lost as well. A save that fails to write the project file still writes object data, and can overwrite another project's file. Reading a project can also write to the data file. The objects should follow the project file that was actually written. Reading must leave the data file untouched, and a save whose objects could not be stored should not count as saved.

Today TObjectPage::DataFile derives the data file name from projectFileOf(), which is the name the project has before the save. AddSaveLines calls SaveToStore() every time it produces its lines, so while TItemList::SaveTo is building the text, each page writes its object beside the old file. After the project file is written, or after the write has failed, SaveTo still calls SaveOLEItems unconditionally. The StoreOLEObject hook returns nothing, so a failed store goes unnoticed and the project counts as saved. The "xr" line in Process also always assigns OLEId and, for an unlinked page that holds a stream, probably writes a copy under that id. That write happens during an ordinary project read too, where it can overwrite another page's object.

The cause is that the pages have no way to know which file is being written. I want SaveTo to name the target for the whole save and to clear it on every way out, including exceptions, so a small scoped guard around the call fits. ProjectFileBeingSaved() then drives both DataFile and AddSaveLines. During a save, AddSaveLines leaves storing to SaveTo. Outside a save, such as lines taken for the clipboard, it keeps storing where the project lives now. I also considered letting each page copy its own stream to the new name. That would drop the streams of pages whose objects could not be read. So before storing, a BeginOLESave hook copies the whole old data file to the new name, and afterwards each page writes its current object over it. This copy runs only when the old file is a regular file and is not the same file as the target. If the copy fails, a warning says the objects are stored one by one instead, and the save goes on.

In SaveTo, when the project file write does not return mrOk, I return early so no object data is written. When it succeeds, I call BeginOLESave if there are OLE items and then StoreOLEItems. StoreOLEItems is a bool version of SaveOLEItems that reports whether every store worked, and if one did not, the result becomes mrCancel so the user is asked again. StoreOLEObject now returns bool, and items that are not object pages count as stored. I keep SaveOLEItems as a thin wrapper so other callers are unaffected.

For reading, ProjectBeingRead() tells the "xr" case that this is not a paste. It still notes the id so the store counter rises past every id in use, but it writes nothing. It takes the id only when the page has no object and no data is still waiting to be read. That way a page that has already read its object keeps the id it was read with.

Tests should cover two things. First, reading a project whose "xr" line points at another page's id leaves the data file byte-identical, the first page keeps id 4 and each page keeps its own file, and the counter ends at 21 or more. Second, a SaveTo under a new name produces a data file holding the old unread stream, the stored one and a freshly inserted one. A SaveTo into a missing directory fails and creates no data file there.